A language file with a huge text number on one line, such as 2000000000, makes loading grow the dialog text table to that size. That can exhaust memory or make loading fail, all because of one bad line. Numbers above a sensible upper limit should count as malformed and be skipped like other bad text lines. The rest of the file should still load.

Today GetDialogTextNumber accepts any integer that converts and is not negative, and SetDialogText pads DialogTexts with empty strings until its size is number + 1. The table is sized by the numbers it reads, so one line with a number near the top of int forces a padding loop of that many appends. If the number is the int maximum, number + 1 probably overflows as well. Nothing else in the file stops this. I want a fixed upper bound, a named constant of 65535 declared in the header, so that callers and the comments can refer to it. No language file needs that many texts, and it keeps the worst case small. I'm choosing a hard reject over clamping or a sparse map. Clamping would silently overwrite a real entry. A map would change the table type that other code probably indexes directly.

The check belongs in both places. GetDialogTextNumber reports ok false above the limit, so LoadDialogTexts skips that line just as it skips a negative one. SetDialogText also ignores such numbers, in case other callers pass them. The header comments should say this and also spell out that a lower number after a higher one keeps the texts above it. Tests should pin that 65535 is accepted and stored and that 65536 gives 0 with ok false. They should also check that SetDialogText with 65536 leaves the table unchanged and that a file with an oversized line still loads its other texts.